A read that runs a foreign-format library in a child process is bounded in wall time and memory, but the child's processor time is not capped. A library that spins several threads can burn far more CPU than the read is allowed to take. I want the child to run under a processor-time limit tied to the whole read's time, rounded up to whole seconds, with a hard stop one second later. A child killed for this reason should fail the read with error 3274 and a message naming the limit. An oversized row from the child should be refused with a clear message rather than passing through silently.

Today the tests cover a child that exceeds memory (error 3274, "more memory than Varnoke allows") and a child whose stderr chatter must not leak, but nothing about processor time. Wall-clock limits alone do not bound CPU. A multithreaded library can use several cores at once, so its processor time can pass the read's total time well before the wall clock runs out. The natural fix is an RLIMIT_CPU set in the child before the library runs. The soft limit raises SIGXCPU, and the hard limit, one second higher, ends a child that ignores or catches that signal.

The limit has to come from the read's total time, not the first duration in ChildLimits. With limits of 10s, 64 MB, 2500ms and 1000, the child should see a soft limit of 3 and a hard limit of 4. So 2500 ms rounds up to 3 seconds and has nothing to do with the 10s. The parent then has to recognise death by SIGXCPU and turn it into 3274 with "took longer than 60.0 seconds of processor time". That 60.0 presumably comes from the whole-read time in kRoomy, which I still need to confirm. The message should print the configured time, not a hard-coded number. Rounding up matters: truncating would give sub-second budgets a limit of zero.

I also want to pin down the message bound between child and parent. A row carrying a 65 MB text value, with 512 MB of memory allowed so the memory limit is not what trips, must fail with 3274 and "the reading process sent a row larger than 64 MB". For tests, a parameterised case raises SIGXCPU directly, another sends the oversized row, and a standalone test reads getrlimit inside the child and sends the soft and hard values back as a row, so the parent can check them as exactly 3 and 4.